The live dials (Input Level, Wave Clip) jump to wherever they are pressed, so a simple click sends a new level to the pedal. They should turn only by dragging up or down, the wheel or the arrow keys, with Shift for fine steps, and a bare press should send nothing. The panel should send only levels the player actually chose. The readout tests still move these dials by setting an angle. They need to keep proving that saved and requested values match what the pedal holds once dials stop reacting to angle changes.

Today `PanelWindow` connects each live dial's `valueChanged` to `inputLevelTurned`/`clipWaveTurned`. Those go through `turnLiveDial`, which turns the dial's angle into a level with `angleToPosition` and `positionToLevel` and applies `turnDial`. Separate `levelStepped` and `levelEntered` signals cover key steps and typed levels. The readout tests lean on the angle path: they call `setAngle(90)`, `setAngle(-135)` and `setAngle(180)`, which fires `valueChanged`, and the panel sends whatever level that angle maps to. Once angles stop driving the model, the dials ask for a level through a single `levelChosen` signal and `render()` shows what the model keeps. From then on `setAngle` only moves the picture, so these tests would save and request stale values without noticing.

So in `SaveParametersSendsTheFiveAssignableValues` and `EditAssignSaveAndRequestAgainShowsWhatThePedalHolds` I drive the dials the way a player does, by typing a level with the fixture's `typeLevel` helper. I could instead emit the dial's signal directly from the test, but typing goes through the real widget and stays valid if the mapping from drag to level changes. It also lets me state levels outright and not depend on the angle-to-level arithmetic. I use 510 for input level, which stores as 0x003FC000, the value the edit-assign test compares against. Wave Clip goes to the bottom level 0. For the "playing but not stored" step I pick 167, which is clearly different, so the `ASSERT_NE(playing, 0x003FC000u)` guard still means something.

Elsewhere the panel drops `turnLiveDial`, `stepLevel` and the two turned slots, and the tooltip now describes dragging, wheel, arrows and Shift. The new tests should pin down that a press or a sideways nudge sends nothing. A vertical drag should send the level it moved by, clamped at 1023, and the dial should then rest on that level's text and angle. Each live change should be named with its value in the status line and the log.